Opening a dBase 7 table in the DBF reader gives wrong fields today. The format puts its field descriptors at a different offset, and each descriptor has a different size and layout. Field names can be up to 32 characters, so long names get mangled, and the types and lengths come out wrong too. The reader should handle dBase 7 files just like the older variants: full field names, correct record values, and text decoded by the code page as before.

Right now openStream reads descriptors starting at kHeaderSize (32), each kDescriptorSize long. It takes the name from the first 11 bytes, the type from byte 11, the length from byte 16 and the decimals from byte 17. A dBase 7 file follows the 32-byte header with a 32-byte language driver name and 4 reserved bytes. Its descriptors are 48 bytes: the name fills bytes 0–31, the type is at 32, the length at 33 and the decimal count at 34. With the old offsets, the reader parses the driver name as a descriptor and misreads every field after it.

I'll detect level 7 from the version byte's low three bits equal to 4. From that I pick the descriptor size, name size, field offsets and start position, and keep everything after the descriptor loop untouched. A separate parser is the other option, but it would duplicate the terminator checks, the cut-short check and the kMaxFields check. Parameterising the one loop keeps those checks. The terminator test on d[0] still works for the 0x0D that ends a dBase 7 descriptor array. Finding the name's end still uses std::find for '\0', now bounded by nameSize, so a full 32-character name with no NUL is taken whole. The header comment should mention dBase 7 support.

The test builds a synthetic level-4 file in memory. It has a 68-byte header, a C field with a 32-character name, a D field, and a Latin-1 ñ in the record. It checks three things: the long name comes back intact, the text decodes to "Cañada", and the date reads as "2024-02-29".